The settings-store test that checks the default language string ("Français", written in UTF-8 bytes) is not laid out the way the project's code formatter expects. A formatting check would probably flag it. It should be reformatted to match, with the test behaving exactly as before.

The expectation in TextsReadAsTheProfileServiceReadsThem compares readString's default language against the adjacent literals "Fran\xC3\xA7" and "ais", which sit on one line. The formatter likely wants adjacent string literals broken onto separate lines, so this line stands out as unformatted. The fix is purely cosmetic: keep the two literals and put "ais" on its own continuation line, aligned under the first.

I must not "tidy" this by merging the literals into one string. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so \xA7 followed directly by "ais" would no longer end at the intended byte and would change the meaning. The split exists for exactly this reason, and it has to stay. The compared bytes, and therefore what the test pins down, stay identical: the UTF-8 bytes of "Français" as the default. Nothing else in the test needs to change.